The table of cases in the save-dialog extension test uses positional brace initialisers packed two to a line. It is hard to tell which string is the chosen path and which is the expected result. Make each case self-describing and one per line so the test reads clearly.

The AppendsTheFilterExtensionUnlessPresent test builds an array of a small struct with two optional strings, chosen and path. Each entry is written positionally, like {"/tmp/data.txt", "/tmp/data.txt.csv"}, and two entries share a line. A reader has to remember the member order to see which value is the input and which is the expected output. That matters here because the pairs differ only subtly, as with the case-insensitive "data.CSV" kept as is or "a.csvx" getting ".csv" appended. Designated initialisers name each member, and one entry per line removes the column-alignment clutter. This probably also satisfies a lint check that flags positional aggregate initialisation.

The values stay identical, including the nullopt-to-nullopt case, so the assertions and the ScriptedSaveDialog loop below are untouched. The member order in the designators must match the declaration order, chosen then path. Designated initialisers need C++20, which the build probably already uses, but I should confirm that.